The program can save and compare a site's node inventory, and the comparison dialog needs to offer its results as CSV. The CSV writing that already exists only serves the node-list export. Other lists the program saves should get the same CSV conventions: quoting, formula defusing and CRLF line endings.

Today the header exposes only toCsv, which writes the whole node list, and writeFile. The per-line logic, appendLine and field, sits in an anonymous namespace in the implementation. field quotes a cell when it holds a comma, semicolon, quote or line break, and it defuses a leading formula character. appendLine joins the cells with commas and ends the line with CRLF. The inventory diff dialog probably produces its own rows, so it cannot reach any of this. If I copy the quoting rules into the dialog, the two exports will drift apart.

I'll move the line-building into a public NodeCsv::line that returns the bytes for one row. appendLine stays as a thin wrapper, so toCsv's output is unchanged. field stays private. The header gains the QStringList include. The diff dialog still needs a look so it builds its CSV through this. Tests should pin down that toCsv output is unchanged, and that line() quotes and defuses exactly as the export does, including the trailing CRLF.